The rules store refuses, at startup, to read a rules file above its size limit, but it never checks that limit when it writes. Since it writes the file pretty-printed, a change, even a removal, can make a file that was compact and just under the limit too large. The next start then cannot read it, and every saved rule is lost. A change that would produce an unreadable file should be refused with a clear message, and nothing should change. Callers also need to tell "refused" apart from "made, but not saved yet".

Today the constructor compares the file's size against the namespace constant largestRulesFile, 256 MiB, and throws StoreError when it is larger. write() has no such check. It encodes *persisted_ with encoder(), hands the text to writeFileAtomically, and on failure records unsaved_ and throws a StoreError. Every mutator (add, remove, update, removeExpired, importData) changes the tiers first and calls write() afterwards. The read limit and the written form are therefore independent. A file that was written compactly, by hand or by another tool, can sit just under the limit and then grow past it after any change, because the store writes its own pretty-printed form. Nothing stops that write, so the store itself produces a file that it will refuse at the next start.

The fix is to enforce in write() the same bound that reading uses. I encode first and compare text.size() against the limit with ">", which matches the "file->size() >" test on the read side. A file exactly at the limit is then both writable and readable. If the text is too large, the change must not stay in force, because the file and the running rules should agree. I could compute a candidate list in every mutator and check it before touching anything, but each mutator already edits in place and then writes. It is simpler for each one to take a snapshot before it mutates and pass that to write(), which restores it on refusal. The snapshot has to hold session_ as well as persisted_, because add can move a rule out of the other tier (leftOther). Tier holds its list through a shared_ptr, so a snapshot is probably cheap, provided change() copies on write. I still need to check that. The constructor's seeding write and saveUnsaved take a snapshot of the current state, so restoring it there changes nothing.

The two failures must be told apart. A refused change altered nothing. A failed disk write left the change in force, with unsaved_ set. I make the second a subclass of StoreError, NotSaved, so existing catch sites keep working. The XPC layer can then answer "done but not saved" for one and a plain refusal for the other. The header's class comment needs to describe both failures. The settings path in the coordinator probably wants the same distinction, which is why it throws NotSaved when its file write fails.

To test this without building 256 MiB files, the limit becomes a constructor parameter that defaults to a public largestFile constant and is stored in largestFile_. The filter keeps one size for reading and writing, and a test can pass something like 8192. Messages then cannot hard-code "(256 MiB)". I format the size as bytes, adding the MiB figure only when the size divides evenly. The existing read-side message therefore changes slightly, to "268435456 bytes (256 MiB)", and its test expectation has to follow.

The edge cases are these. A removal can still be refused, because the pretty-printed form of fewer rules may be larger than the compact original. The same goes for removeExpired. A session-only add that does not leave the other tier does not write, so it is never refused. Restoring on refusal must leave unsaved_ untouched and must not write anything.

The test should build a compact file just under a small limit whose pretty-printed form is over it. It should include one rule with an until date so removeExpired has something to remove. Then add, remove, update, import and remove expired should each throw a plain StoreError, not NotSaved, with the stated message. The rules in force, unsaved(), and the file bytes should all stay unchanged, and a restarted store should read the same list.